The crash reporter that runs when a test program hits an unhandled exception is clumsier than it needs to be. It checks for a missing exception record twice and copies values into temporaries just to print them. I want it shorter and easier to read, with exactly the same output and exit behaviour.

Today `ReportCrash` takes the `EXCEPTION_POINTERS`, tests `pointers && pointers->ExceptionRecord` once for the code and again for the address, and keeps each in a local. It then casts the code to `unsigned long` for `%08lX`, prints, flushes stderr and calls `TerminateProcess` with 0xC0DE. Nothing is broken. The repeated null checks are just noise in a function whose job is to be obviously correct at the worst moment. This fits the wider tidy-up of the test-support code that is going on alongside it.

I will resolve the record pointer once, as a const `EXCEPTION_RECORD*` that is null when either `pointers` or its record is missing. I will then pass `record ? record->ExceptionCode : 0ul` and `record ? record->ExceptionAddress : nullptr` straight into `fprintf`. On Windows `DWORD` is `unsigned long`, so the `0ul` keeps the conditional's type matching `%08lX` without an explicit cast. The address conditional yields `void*` for `%p`. The message text, the flush, the termination code and the return value stay the same.

A test should run a child that faults and check two things: stderr carries the "unhandled exception" line with the code, and the exit code is 0xC0DE.